The VST3 build loses its bypass switch when a project is saved and reopened: the state holds only the other formats' chunk, so the effect always comes back active, and the controller never learns the saved bypass. It also reserves memory sized to whatever largest block the host announces at setup, which can be huge and can fail setup for no good reason. And its output is never marked silent, even when it is passing silent input through untouched. I want the bypass saved and restored, and the controller kept in step with it. Setup should reserve nothing that depends on the announced block size. Silence flags should be honest.

Today getState writes only PluginAccess::getChunk, and setState hands the stream to PluginAccess::setChunk and nothing more. The bypassed atomic and the controller's bypassControl therefore survive nothing: reopen a project and the effect runs again. Because this object is both processor and controller, the controller side of loading, setComponentState, copies the parameter values from a scratch plugin but leaves bypassControl untouched.

I will append eight bytes after the chunk: "MPCV" and then a u32 of flags, with bit 0 meaning bypassed. The other formats' chunk readers stop where the chunk says it ends, so setChunk should still take the longer state unchanged. That lets old and new states load through the same call. I read the flag from the end. A chunk with no extra bytes ends in a normalised value in [0, 1] and a zero length. "MPCV" read as that value would be about 5e13, so an old state should never be taken for one that carries the flag. setState stores the flag into both bypassed and bypassControl. setComponentState stores it into bypassControl. writeStream needs to take a pointer and a size so that the chunk and the trailer can be written one after the other without copying them together.

The dry buffer is currently sized from maxSamplesPerBlock in setupProcessing, and also in the constructor from the plugin's own maximum block size. A host may announce a far larger block than it ever sends, so that allocation is wasteful and can fail with kOutOfMemory. runPart already splits a part into pieces of at most dryCapacity frames whenever it has to keep the input for a fade or a hold. I can therefore fix the buffer at a constant 1024 frames per channel, allocate it once as a member, and let longer parts run in pieces. setupProcessing then allocates nothing itself. It still passes the size on through setMaxBlockSize, and the try/catch around that call goes away. The plain, unbypassed path still runs a whole part at once.

For silence flags, process() sets the output's flags to 0 on every block that has audio to run. The right answer is the input's flags, but only when the whole block is exactly the input. That means every part ran bypassed with fadePosition already equal to fadeLength. I track that across the part loop and keep the final bypassAt check as it is. When the host passed no input, the output is the zeroed input, so every channel counts as silent. I mask to the plugin's numOutputs channels and take care at 64 or more channels, where the shift must not overflow. Any other block reports 0. Silence going into the effect does not produce exact zeros coming out, because of its ring and its denormal guard, so I must not copy the flags then.

Edge cases: a state shorter than eight bytes has no trailer. A trailer whose flag bit is clear means not bypassed. A long block that switches bypass partway through must give the same samples as short blocks. The fuzz harness compares effect.state() against the chunk and will need to expect the chunk followed by the trailer, with the flag matching what the controller shows.

Tests should cover several things. A state carrying the trailer with bypass set, loaded before activation, gives output equal to the input and a bypass the controller shows as 1. A block of 8192 frames, and one of 3000, with bypass toggled gives output identical to kBlock-sized blocks. Output silence flags equal the input's while fully bypassed and are 0 during a fade or while the effect is active. Activating with a huge announced block allocates nothing sized to it, and setup does not fail when allocations fail; the allocation counter probably needs a failure mode for that.